Presenting a frame in the SDL window costs more than it should. The game's frame is 16-bit RGB565, and the streaming texture is uploaded in that format. When the renderer is a software one, with a window surface in a 24/32-bit format such as X11's or the dummy driver's, every scaled pixel is also format-converted on each present. The aim is for frame presentation to be cheap on those common targets, with identical visuals and no change for callers of ShowFrame.

Today ShowFrame hands the RGB565 landscape buffer to SDL_UpdateTexture with a pitch of kLogicalWidth * 2. The texture is created as SDL_PIXELFORMAT_RGB565. The renderer then stretches it to the window with SDL_RenderCopy under the logical size set by SDL_RenderSetLogicalSize. With a software renderer whose window surface is a 32-bit XRGB format, that stretch also converts 565 to 888 for every destination pixel. Since the window is larger than the logical size, that is far more work than converting once at logical resolution.

My plan is to create the texture as SDL_PIXELFORMAT_RGB888, which matches the X11 24-bit and dummy window surfaces. I widen each row myself with a small helper, Rgb565ToXrgb, kept in a separate pixel-format header so it can be tested and reused. That way the renderer's scale becomes a plain copy. I lock the texture and write straight into its memory instead of converting into a scratch buffer and then calling SDL_UpdateTexture, which avoids a second copy. I advance the destination by the returned pitch per row, not by width*4, because SDL may pad rows. If SDL_LockTexture fails I return before clearing or presenting, matching the early return already used for a lost display. On drivers with another surface format the renderer still converts, so correctness holds everywhere and only the speed differs.

A test should pin down the helper: the exact 565-to-XRGB expansion for black, white, pure red, green and blue, and a mid-range value, including how low bits are replicated. It should also check that the conversion writes exactly the given count of pixels.